On Windows, a move in the working copy can fail half-way when another program, such as an editor or a viewer, holds one of the files the move replaces, removes or renames, including files below a folder it respells. The user is left with a partly done move. Before anything changes, the move should find every such file and refuse, naming them all and telling the user to close them and run the command again.

Today check_tree_plan walks the plan through a TreeView. It collects problems with entries that stand in the way or are reached by short names, and it gives back the folders to respell. It never asks whether a file it is about to write over or remove is open elsewhere. On Windows a handle that does not share deletion makes the removal, the replacing rename or the rename of a folder above that file fail, and by then the move is under way. I'll add a `held(folder, name)` query to TreeView, backed by os::Dir::held_open. That call opens the file for DELETE with every share flag set, counts only a sharing violation as held, and reports false everywhere else, and DiskTree checks os::kOpenFilesMayBeHeld first so that it opens no folder off Windows. The check runs only after the other problems pass, so an entry that is in the way is reported first. Asking the view keeps the check testable with a fake tree, which is better than probing the disk inside PlanCheck.

The files to look at are the ones already met as files in their own place, plus every file below each respelt folder, found by listing it recursively. A folder nested under another respelt folder is covered by its parent's listing and is skipped. All held files go into one message, "{root/file} is in use by another program", and it ends in "close it" or "close them" by count. Tests should pin down one held file, several, a file deep below a respelt folder, and the message text. The existing test helper that simulated an open file through a handle now has to make the file unremovable in some other way, probably through the read-only attribute, so that it still exercises failures during the move.